The editor's main window always opens at its designed size, wherever the system places it, and forgets how the user left it. It should come back at the place, size and maximized state it had when the editor last closed, unless that place is now off every screen.

The registry constants header already names values under the editor's own key for feedback settings, but nothing records the frame's geometry. I want five integers per user: left, top, width and height of the normal (unmaximized) frame, plus a 1 or 0 for maximized. The main window code will write them on close and read them at startup. While maximized or minimized, geometry() is not the size the user chose, so it should save normalGeometry() instead, and write the rectangle only if it is valid.

On restore, missing or absurd values should fall back to the designed size. Missing values read back as INT_MIN or 0, and that fails a bounds check. A rectangle that no longer reaches any screen's available area, for example after a monitor is unplugged, is ignored. The size should grow at least to the minimum size hint, and the maximized flag is applied last. Tests should cover a saved place being reapplied, an off-screen place being dropped, and the maximized state surviving a restart.